Spreadsheet files come from suppliers and are not trusted. Today a file that claims a huge number of filled cells is read in full and can use up the program's memory. Such a sheet should be refused with a Turkish error message instead of being loaded.

CellGrid keeps each row as a vector of column/value pairs. In set(), an append happens when the row is empty or the new column lies past the last one. Otherwise a lower_bound either overwrites an existing cell or inserts a new one in order. The grid tracks rowCount and columnCount but not how many cells it actually holds. rows × columns says nothing useful about a sparse sheet, so readers have nothing to check against the limit. I'll keep a running m_cells count. It goes up on the append branch and on the insert branch only. An overwrite of an existing column replaces the value and does not count again, which is what "a cell set twice counts once" requires. clear() has to reset the count along with m_rows and m_columns.

Counting inside set() costs O(1). Summing row sizes on every query would walk all the rows. The readers still need a look so that they compare cellCount() to MaxCells and return tooManyCellsMessage(). Tests should pin down three cases. Setting the same cell twice gives a count of 1. Out-of-order inserts each count. clear() brings the count back to zero.